The test helpers that hook into file removal each install the platform removal guard themselves and keep their state in static members. Each one chains to the jail's guard in its own way. One shared, instance-owned cue for removals is wanted, so tests stop duplicating this fragile plumbing.

Today the leased-removal test uses `testing::BeforeRemoving("late.txt", ...)`. That class saves the current removal guard and installs a static guard function. The function clears the action with `std::exchange` and then runs it once when the path ends in "/late.txt", and then forwards to the previous guard. The mover tests' `CueAtRemovals` does the same saving, installing and chaining with its own static state. Since the state is static, two cues cannot coexist, and every helper has to get the restore and the chaining right on its own. I'm moving both onto a shared `testing::OnRemoval` that takes a callable receiving the op and the path. I'm deleting `BeforeRemoving` and its includes from the leases header.

The callback now sees every removal, so this test filters for itself. It acts only when the path ends with "/late.txt" and `opener` is still -1. That keeps the run-once behaviour that `std::exchange` used to give. `OnRemoval` presumably still passes each removal on to the jail's guard. The test should pin down that the opener fires exactly once, before late.txt's removal.